The mail proxy lets a mail program get past it. It passes on STARTTLS, PIPELINING, CHUNKING, BINARYMIME and BURL from the relay's EHLO reply and relays the matching commands, so a message can travel where the proxy cannot see or hold it. The proxy should refuse those commands itself and strip those extensions from the EHLO reply. A mail program that pipelines must still get its replies in order.

The session is getting a second reason to stop taking client bytes. Besides a pending decision, a command the proxy answers itself (DATA, STARTTLS, BDAT, BURL) has to wait until the relay has answered the commands before it, so that replies stay in order. The session tracks that with its own flag, and holdsClient() combines both conditions. In the server, client2server, server2client and resumeClientLater still gate on waitingForDecision() alone. With that, the server would keep feeding bytes while the session refuses them, and it would not restart reading once the relay's replies release the hold.

I am switching all three call sites to holdsClient(). Then the client socket stops being drained whenever the session holds, and the single-shot timer resumes client2server once the hold ends for either reason. I keep waitingForDecision() for the places that really mean the decision. A test should offer the pending client bytes again after every relay line and every decision, and check that STARTTLS, BDAT and BURL lines never reach the relay while the envelope is being read.